When a list's item array grows, the memory manager loses track of which type owns the block. Other growable containers have the same problem. Growth should keep the owning type's tag on the block, whether the block is new or an existing one being enlarged, so per-type memory accounting stays correct.

Today `setCapacity` checks the requested capacity and then calls `mem_realloc` on `d->items` with only the byte size, `kSource` and the line. Unlike `mem_allocTID`, `mem_realloc` takes no type id. A block that starts out null, or is later enlarged, probably ends up untagged or loses its tag. The node attribute code shows the split clearly: the first allocation goes through `mem_allocTID` with `kNodeTid`, but every later growth goes through plain `mem_realloc`. The bucket append has the same problem.

Instead of adding a type-id variant of realloc at each call site, I want one shared helper in a buffer header. It takes the old pointer (which may be null), the byte count, the tid, and the source and line. Each site then makes a single uniform call, and the node code's split between its two branches goes away. In this file I pass `kTid`, which I still need to confirm is defined here. The capacity bounds check and the failure path stay as they are: on null the function returns false and leaves `d->items` and `capacity` untouched. The bucket and node sites change the same way. A test should grow a list starting from null items and check that the block is attributed to the list's tid after one or more growths. It should also check that a refused growth leaves the old items intact.